When a siphon has several bends and one of them falls outside a table's range (R/D or deflection angle), the error names only the "bend" field. It does not say which bend failed. The message should also give the bend's position in the list, so users can find and fix the bad entry.

Today requireInTable always fails with MessageId::TableRange and four arguments: the value, the table name, and the first and last values of the table. TableRef carries the table name and the field, and nothing about which list entry the value came from. So in zetaOf, a loop over in.bends that calls bendAngleFactor and bendCoefficient90 with just "bend" loses the index. Users can now give several bends, one per option, which makes the problem worse.

I'll have TableRef carry an item number and treat 0 as "not a list entry". When the item is 0 I keep the existing TableRange message unchanged, so inlet-zeta and outlet-ratio read as before. Otherwise I append the item as a fifth argument and use a separate TableRangeItem message. Adding a new id is cleaner than overloading the old one with an optional argument. I build the argument vector once and rely on fail not returning.

zetaOf has to pass a 1-based item for each bend, and the bend helpers must accept it. The catalogue needs text for TableRangeItem. Tests should expect TableRangeItem for out-of-table bends and still expect TableRange for the fields that are not lists.